The station's entry point makes the web monitor depend on the weighing window. Today a viewer registers two callbacks, one for state and one for close, and the entry point wires them to the frmPeso window. The web monitor should simply be handed each station that opens and follow that station itself. This keeps the entry point free of window and state details.

Right now Estacion::observa stores two callbacks, g_publica and g_cerrada, and abrir passes them to alimenta along with the new frmPeso window. alimenta connects EstacionPesaje::estadoCambiado and frmPeso::cerrada to them, with the window as context. Because of this the header has to include EstadoEstacion.h and forward-declare frmPeso, and the monitor's lambdas only forward to publica and estacionCerrada. I am reducing observa to one callback that receives each EstacionPesaje* opened from now on, and an empty function stops it. That lets me drop the include, the frmPeso declaration and alimenta from the header.

The connections move into a new MonitorWeb::sigue. The close signal now comes from the station rather than the window, so EstacionPesaje has to emit cerrada at the right moment, which still needs a look. With the monitor as receiver, Qt drops each connection when either side is destroyed, which covers "for as long as both live". The caller in iniciaMonitor keeps its QPointer guard, because the station can outlive the monitor at exit. The shutdown call becomes observa({}). A test should check that opening a station while it is observed delivers its state to publica, and that its close reaches estacionCerrada.